The installer goes unresponsive while it measures the archive's unpacked size before installing. The window does not repaint, and a close request waits until the measurement ends. During that pass the window should paint and accept a close. The user's clicks and keys should not act until the run proper starts.

Today TWin32Application::ProcessMessages peeks everything with PM_REMOVE. It dispatches each message and hands a WM_QUIT back to the loop that owns it. That is fine during the install run, where FNextServe paces full serving. The size pass in RoomForRelease, through RAR->UnpackedSize, serves nothing, so a large archive freezes the window. Serving everything there would also let a click on But1 or other controls re-enter mid-check. So I want a variant that takes paints, posted and sent messages, since a close request is among them, and leaves input queued for the next full ProcessMessages.

On Win32 the PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE filters on PeekMessageW do this. I keep a single loop, Serve(UINT Remove), so WM_QUIT handling stays identical in both entry points. Qt gets ExcludeUserInputEvents, and the face and TApplication gain the call. The fake counts it apart in InputlessCalls. RoomForRelease must reset FNextServe and return false when Terminated() after the pass. A test should pin down that the size pass calls the inputless path and that a close taken then aborts with nothing written.